The tip pager and the tip-of-the-day dialog expose their API in all-caps names: LASTTIP, NEXTTIP, PREVIOUSTIP, LOADTIP, SHOW, SHOWONSTARTUP, CLOSESERVER, MOREINFO, and the PB* button handlers. These look like shouted constants or macros and do not match the camelCase style of the rest of the C++ code, such as setTips, hasTable and takeTable. The names should follow the project's ordinary member-naming conventions and say what each member does. Behaviour stays exactly the same, and callers and tests that use the old names need updating to the new spellings.

Right now TipPager has a public counter, LASTTIP, plus three methods: NEXTTIP, PREVIOUSTIP and LOADTIP. NEXTTIP steps forward and wraps from the last tip to the first. PREVIOUSTIP steps back but stops at the first tip, and does nothing when LASTTIP is 0. LOADTIP builds a TipView with the button states and the focus. The dialog wraps all this with methods in the same style: SHOW, SHOWONSTARTUP, the CLOSESERVER flag, MOREINFO, and the PBPREVIOUS, PBNEXT, PBMORE and PBCLOSE handlers. Everywhere else the class uses camelCase (setTips, setLastTip, hasTable, takeTable, tipCount), so the all-caps members stand out and read like macros.

This is a rename and nothing else. I keep every body as it is and change only identifiers and the comments that mention them. LASTTIP becomes lastTip on the pager and lastTip() on the dialog. NEXTTIP becomes moveToNextTip and PREVIOUSTIP becomes moveToPreviousTip, because both change state and then return the view. LOADTIP becomes loadTip, since it does not step to another tip. On the dialog, SHOW becomes showNextTipModal: the comment says it moves to the next tip and then shows the dialog modally, and the name should say that too. CLOSESERVER becomes closeTableOnEnd, because what it really controls is whether the tip table is closed when the dialog ends. MOREINFO becomes showMoreInfo, and the button handlers become previousClicked, nextClicked, moreClicked and closeClicked.

I could simply lower-case the old names, giving lasttip or nexttip, but those stay vague. SHOW and CLOSESERVER in particular say little about what they do. I chose descriptive names instead.

Some risks need checking. MOREINFO is virtual, so any subclass that overrides it has to be renamed as well. Otherwise it silently stops overriding, and the more button would do nothing. Adding override in those subclasses would make the compiler catch a miss. The PB* handlers are probably wired to the buttons somewhere, maybe by name, so that wiring needs a look too. The control object names themselves, such as "PBNEXT" and "SHOWONSTARTUP", are looked up as strings in the tests, and I leave those unchanged. Any creator that reads SHOWONSTARTUP and LASTTIP after the dialog closes also has to move to the new names.

The header comments in both headers mention the old names, so I update them to lastTip, showOnStartup and closeTableOnEnd to keep them accurate. The pager's loadTip still returns early with no tip when lastTip is below 1 or above the tip count, so the out-of-range guards stay the same.

The existing tests already pin down the behaviour, so they only need the new spellings. The pager tests check several things: paging through three tips, the focus changing between Next, Unchanged and Previous, wrapping from 3 back to 1, and Previous stopping at 1. They also check an empty list, Previous on a fresh pager, and a pager with no source at all, which leaves both buttons enabled. For a table source they check that setting lastTip to 5 and stepping forward lands on record 1, and that setting it to 4 reaches 5 with Next disabled. The dialog tests check showNextTipModal, showOnStartup being read afterwards, and closeTableOnEnd keeping the table open so takeTable can hand it back. If all of these pass unchanged apart from the names, the rename has not altered any behaviour.